The corpus test for photos only checks that each file either produces an output that still decodes or fails with a report starting with "Exception E". That is far too loose: a change to the pixel path that shifts a single byte of one photo's output, or that makes a different error class get reported, passes unnoticed. I want every corpus photo pinned to its exact known result, meaning the exact output bytes or the exact error class. Corpus files with no recorded result, and recorded results with no corpus file, should both fail the test.

Today the test walks the corpus recursively and picks up files ending in .jpg, .jpeg or .JPG. For each one it copies the file into a fresh temp directory as "photo" plus its extension, runs the program there, and rejects sanitizer or "runtime error" output. On status 0 it requires empty stderr and an output that decodes, or has width 0. On failure it requires status 1, stderr starting with "Exception E", and no "photo+" output. It also checks that the source copy was not modified. In the end it only asserts that more than 150 files shrank and records the shrunk and reported counts as properties. None of this catches a small change in output bytes. A decode that still succeeds is almost no evidence that the pixels are what they were.

What I need is a recorded table mapping each corpus path to its expected result. For a success that result is the SHA-256 of the output. For a failure it is "report:" followed by the exception class. I'll keep the table in sha256sum's own format, the hash, two spaces, then the path relative to the corpus root, so the success entries can be generated by running sha256sum and the report entries written in the same shape. The parser splits each line at the first double space. The hash never contains a space, so a path that has spaces in it still parses. The build has to supply the table's location, which the test reads through SHRINKWELL_RECORDED_OUTPUTS, and the table itself has to be produced from a trusted run. Both still need doing outside this file.

I could compare decoded pixels within a tolerance instead, but that misses exactly the one-byte drift I care about. Embedding expected bytes or hashes in the test source would bloat it, and it would be harder to regenerate. For hashing I'll shell out to /usr/bin/sha256sum through the existing RunProgram helper rather than add a hash implementation to the fixtures. If the tool fails, I return a string that carries its stderr, so the mismatch message explains itself instead of comparing against garbage.

On the failure side, the old prefix check becomes a check of the class name. Stderr looks like "Exception EJPEG in ...", so the class starts after the ten characters of "Exception " and runs to the next space. I compare "report:" plus that name against the table. The status-1 check and the "no output file" check stay as they are. Lookups use the path relative to kCorpus, and the same relative path replaces the absolute one in failure messages, which also makes those messages shorter.

Coverage has to hold in both directions. A corpus photo with no recorded entry fails hard through ASSERT_NE, because its output cannot be judged. I count the photos seen and require the count to equal the table size, which catches recorded photos that have disappeared from the corpus. I'll also assert that the table has more than 200 entries, so that a missing or truncated table can't pass trivially. The skip when the corpus is absent stays, and now it says where it looked. The counts-as-properties and the ">150 shrunk" threshold go away, since exact per-file expectations replace them.

The test should pin down exact output bytes per photo, the exact error class per reported photo, no output file on failure, unchanged sources, no sanitizer noise, and a one-to-one match between the corpus and the table. I'll rename it to say it checks recorded outputs, and add a comment explaining that a byte moved in one photo shows up here.